The latency benchmark does not measure the program as it really runs. To learn when a numbered line reaches the transcript page, it asks the view for the page's HTML after every line. That request makes the view send each line to the page on its own, so the benchmark times a client that never batches. The benchmark also overwrites any Chromium flags set in the environment and does not share renderer processes the way the program does. Its offered rates also stop at 2000 lines per second, too low to show where a backlog starts.

Today `TimingView::AppendBeforeMarker` passes the line to the real view. If the HTML contains `LAT#`, it parses the number after it and calls `inner_->GetElementHtml(marker, ...)`, and that callback stamps `arrivedAt[n]`. The stamp is right in the sense that the answer comes back after the insertion. The trouble is the question itself. It goes through the same queue as the lines, and reading an element back makes the view push out what it holds first. So every timed line becomes its own script. Whatever batching `RunScript`/`ScheduleFlush` does under load never happens in the benchmark, and the numbers describe a program nobody runs.

The measurement has to stay outside the view's queue. I'll have `TimingView` own a `QTimer` that fires every millisecond. It will ask the page directly through `inner_->widget()->page()->runJavaScript` in `QWebEngineScript::ApplicationWorld`, the same world the transcript script is injected into and that the page tests already use with `widget()->page()`. The script finds `END_LINE`, takes the element just before it, and reads the number from that element's last child with `/LAT#([0-9]+)#/`. If it finds nothing it returns -1. I rely on lines being kept in blocks, with the block before the marker holding the newest line. That matches `kLinesPerBlock` and the transcript script, but the block layout is worth a second look before I trust it. The regex also needs a closing `#`, so I have to confirm the sender writes lines as `LAT#n#`. If it doesn't, nothing ever arrives.

Polling only the newest line works because lines reach the page in the order they are handed over. `AppendBeforeMarker` now just pushes the parsed number onto a `std::deque`. When an answer comes back, I take the time once and pop every number at the front that is less than or equal to the newest one, recording each with `emplace`. One poll can then settle a whole batch, and it will never overwrite an earlier stamp. I keep a single question in flight with `asking_`. Overlapping questions would only add load on the renderer that I'm trying to measure. The poll also returns at once when nothing is on its way.

The price is resolution. A line is stamped when a poll answer sees it, not at the moment it was inserted. So the error runs up to about one timer tick plus one round trip of a query, and the numbers come out slightly pessimistic. Lower percentiles should be read with that in mind. The -1 answer pops nothing, which is right before any timed line exists. Old lines that the page later drops do not matter, because only the newest line is ever read. A renderer process that dies would leave `asking_` set, but the run would be broken anyway.

The setup also has to look like the program's. I'll set `--disable-gpu` only when `QTWEBENGINE_CHROMIUM_FLAGS` is empty, so someone can pass their own flags. Then I'll call `components::ShareRendererProcesses()`, which appends `--process-per-site` without duplicating it. The memory benchmark needs the same treatment. The offered rates change to 100, 500, 1000, 2000, 5000 and 10000. That way the table reaches rates where batching either keeps up or a backlog shows.

To check the new probe, I'll run the benchmark at the default 1000 lines and confirm that every number gets a stamp and none is left in the deque. At high offered rates, the latencies should stay bounded instead of growing line by line. Running at 10000 lines per second is the case that should pin this down: a per-line flush would fall behind there, and a batching view should not.